The include tree is hard to navigate. Graphics types sit under "family/". The runtime library sits under "platform/rtl/". UI headers sit under "platform/fmx/", and native iOS wrappers sit under "platform/ios/". Reorganise the headers by role so that paths say what they hold, and update every include to match.

This file currently pulls FMX.VKOZRLGraphicsTypes.h from "family/". It gets Font from "platform/fmx/", Foundation and UIKit from "platform/ios/", and Collections, DateTime, Interfaces and Streams from "platform/rtl/". Nothing in those folder names says what the headers are for. The RTL is not really a platform layer, and "family" says nothing at all. The agreed layout is as follows. Graphics types move to "graphics/types/". RTL headers move up to a top-level "rtl/". UI wrappers go to "platform/ui/", and OS bindings go to "platform/native/". Elsewhere, persistence gets its own folder, the SVG engine moves to "graphics/svg/", the custom component and control move to "components/", and the dataset headers move to "platform/data/". The old rtl Types.h becomes BaseTypes.h.

I could leave forwarding headers at the old paths. But that keeps both layouts alive, so I'd rather move everything in one go and fix every include. That includes doc comments that mention old paths, such as the persistence reference. I keep the includes sorted, so the graphics types line moves down after "foundation/". No symbols change, only paths. The real check is that the whole tree still builds and the existing tests still pass, with no leftover reference to "family/" or "platform/rtl/".